When a torn-off Motif menu pane is taken down outside an event dispatch, its X window is lost. This happens when the pane or the widget that posts it is destroyed from a timer, or when its cascade is set to post a different pane. Motif then makes requests on that window while moving the pane back to its menu shell, and every one of them raises an X error. The pane should come back to its menu shell with its window intact, without those errors, so it can be posted again.

Motif takes a tear-off down by destroying its transient shell first and then moving the pane back to its menu shell. Inside a dispatch Xt defers the destroy phase, so the order does no harm. Outside a dispatch, Xt destroys the shell's window at once, and the pane's window is a child of it, so that window goes too. Motif's later requests on the pane then fail. This file already reacts to destruction through subtreeDestroyed and keepSharedGrabs, but nothing moves the pane's window out before the shell's window dies.

My plan is a destroy hook, installed through KwAddDestroyHook. It fires as the shell's destroy begins, while its window still exists. I filter on shells of class transientShellWidgetClass that are realized. I run XQueryTree on the shell's window and map each child back with XtWindowToWidget. For every row column whose XtParent is that shell and that is not being destroyed, I XReparentWindow its window into the window of RC_ParentShell, at the pane's XtX and XtY. The target must be a live, realized menu shell. I skip panes that are being destroyed themselves, since their window should go. Going through the window tree rather than the shell's widget children keeps me to windows that really sit inside the shell. The public entry is KwKeepTornOffPanes, installed once per display, and it needs <X11/Shell.h> for the class pointer. The header comment and declaration change with it.

A test should tear off a pane and then, from a timer, destroy the cascade's posting widget and also reassign its submenu. It should assert that no X errors occur, that the pane's window still exists under its menu shell, and that the pane posts again. It should also cover destroying the pane itself, which must stay quiet.